When the program is installed system-wide, the binary sits in a bin folder and the graphics data in a share folder next to it. Today, without LENTORA_OUTPUT_DIR set, the program writes its output files, such as debbg.txt, into that share folder. An ordinary user usually cannot write there, so the output fails or pollutes the installation. An installed program should write its output to the user's data location instead: $XDG_DATA_HOME/lentora, or ~/.local/share/lentora when that is unset, created if missing. A program run from its build or source tree should keep writing where it does now.

Today OutputFolder returns LENTORA_OUTPUT_DIR when it is set and non-empty, and otherwise returns ApplicationFolder. ApplicationFolder reads the current path and the /proc/self/exe link, then lets FindApplicationFolder pick the first of current folder, executable folder, and the share folder reached through LENTORA_SHARE_FROM_BIN that holds a Graphics directory. For an installed binary that pick is the share folder, and output lands there. That is fine for finding data but wrong for writing.

I want to decide the fallback from facts the code already has, not add a new flag. The program counts as installed when the executable folder is known, the chosen application folder equals the installed share path computed from it, and the executable folder itself has no Graphics. That last check keeps a build tree that carries its own Graphics next to the binary out of the installed case. It is unlikely to matter once the first condition holds, but it is cheap. Only in the installed case do I switch to the user data folder. I pull the share-path computation and the /proc/self/exe read into small helpers so FindApplicationFolder, ApplicationFolder and the new decision share them. I expose the decision as DefaultOutputFolder taking both folders as strings, so it can be tested without touching /proc. I also update the header comment for OutputFolder.

For edge cases: XDG_DATA_HOME may be set but empty, and I treat that as unset. HOME may be missing, so I fall back to /tmp rather than a relative path. I create the folder with an error code and ignore any failure. A later write will fail visibly anyway, and the path is still returned. The path comparison relies on the application folder string being exactly the lexically normalized share path. That holds because FindApplicationFolder returns that same normalized value.

A test should check several things. A non-installed layout returns the application folder unchanged. An installed layout, where the application folder is the share path and the bin folder has no Graphics, returns XDG_DATA_HOME/lentora and creates it. An empty executable folder is never treated as installed.